An error or message dialog can quote text taken from the high-score list, such as a value that is not a valid integer. A hand-edited list can make that text look like markup, for example bold tags or an image pointing at /dev/zero. The dialog then renders it as rich text and can hang or exhaust memory. Messages and errors should always appear exactly as written, as plain text.

QtDialogs shows messages and errors through QMessageBox. QMessageBox's label uses Qt::AutoText by default, so a string that looks like HTML is rendered as markup. An img tag makes the label load the picture while it lays itself out. From /dev/zero that load runs until memory is gone, and from a pipe it waits for ever. Escaping the text beforehand would also keep the markup from rendering, but it does more than needed. Setting the box's text format to Qt::PlainText for both message and error shows the string verbatim and loads nothing. The caption, the single OK button and the icon (Critical for errors, none for messages) should stay as they are.

The test should open each kind of dialog with text that contains bold tags and an img pointing at /dev/zero. It then finds the qt_msgbox_label child and checks two things: the label's text equals the input exactly, and its textFormat is Qt::PlainText. Escape closes the dialog.